When a new project is created, the folder check goes back to the raw form inputs for the parent folder instead of using the validated result. The checked project should carry the parent folder too, so the refusal check and file creation both use the same checked values.

Right now check_new_project validates the slug and builds project_dir from *inputs.parent_folder joined with it, but it keeps only the joined path. on_create_project_click then dereferences inputs.parent_folder a second time to call project_folder_refusal. That second read quietly relies on the validation having already covered that optional, and it splits the trusted data between the checked NewProject and the unchecked inputs. I'll add a parent_folder field to NewProject, set it in check_new_project, derive project_dir from it, and have the handler pass project->parent_folder. The other option is to keep re-reading the inputs and guard that read, but that leaves two sources for the same value.

While I'm in the handler, I'll pass the refusal optional itself to form_error, which already accepts std::nullopt elsewhere, instead of dereferencing it. A test should check that the checked project reports the given parent folder and that project_dir equals that folder joined with the slug.